The console's texts and rate lists are spread across several places. The port panel's rate list, the module's rate list and the detection walk each keep their own copy of the baud rates, and they already disagree: the panel offers 43000, the detection walk does not. The bad-[Ports]-entry warning lives in startup code, and the splash hard-codes its title, maker and version. Port failures also need wording a technician can act on, such as no permission, port busy, device missing, port lost or settings not saved. Every shown text should sit in the one texts header, and each rate list should come from a single table.

The texts header says every text the console shows is in one place, but that is no longer true. Startup builds the invalid-[Ports]-entry message inline. The splash hard-codes "版权信息" and a title string with a fixed maker name and "V1.0". PortRates and ModuleRates are literal string lists. ModuleRates marks its first two slots "不支持" by hand. The detection code parses its own comma-separated rate string, which has no 43000, so the panel and the walk already offer different rate sets.

I want the rate lists built from shared integer tables rather than typed out again here. PortRates will loop over line::kPanelRates. ModuleRates will loop over Module1::kModuleBaudRates and show "不支持" wherever the table holds 0. Keeping the unsupported slots as zeros means list positions still line up with the module's rate codes. The header therefore needs protocol/Codings.h, serial/LineCodes.h and <cstdint>. I thought about keeping the string lists and only adding a check, but the detection side already reads line::kDetectRates, so tables in one place is the pattern the code points to. What ends up in kPanelRates and kDetectRates, including whether 43000 belongs in either, is settled in the line-codes header. Whoever looks there should check that the panel order is unchanged, because stored Baudrate positions index into it.

For the messages, I am adding plain constants for fixed text and small inline functions for text with parameters. Those cover a lost port, a port that cannot be used, a failed open, an unsupported rate, a bad [Ports] entry, a non-numeric or out-of-range box value, and the start and end of detection with "通讯正常" or "通讯超时". The open-failure reasons get fixed sentences. Permission names the dialout group, and the others are "already in use" and "device missing". Errno values are mapped to these reasons in the port panel, which falls back to strerror for anything else. The texts header stays free of errno. Startup then calls the bad-entry helper, and the splash takes its frame caption and title prefix from here, with maker and version appended from the build config.

Some cases need care. The .arg chains take ints, so there is no width or fill surprise, but OpenFailed and PortNotUsable pass a QString that could itself contain "%1". Chaining .arg(port).arg(why) puts why in by the last .arg, so no later .arg scans it, and that is fine. The title prefix ends with a space so the maker name follows cleanly. The splash's added space goes only between maker and version.

Tests should pin several things. PortRates must match kPanelRates element for element. ModuleRates must have the same length as kModuleBaudRates, with "不支持" exactly at its zero entries. The bad-entry text must stay identical to what startup printed before. DetectEnded must pick the right suffix for true and false. Each parameterised helper should render a known port number, for example "COM3", in the right place.